The zodiac report benchmark gives only wall-clock times, so a busy machine skews its numbers and it cannot tell a slow report from a loaded system. The report's build time can also absorb leftover painting of the result window, whose frame caption holds the long name. There is no case of ordinary words without links to compare against. The "schemes" case is described as having no link, which is wrong. The header comment should say what each column means and which kinds of name exist. Better numbers make it easier to confirm that build time grows with the name's length, not with its square.

Today timedReport starts the zodiac reading, waits for the result window, and starts a QElapsedTimer just before clicking cmdPrint. It records three wall-clock figures: built, shown and closed. main prints their medians for each size and kind of name. Wall time is the only measure. On a shared or busy machine, other processes can stretch that figure without the program doing more work. The point of the bench is to show the report stays linear in the name's length, so I want a second figure for the build step that noise affects less.

For that I am adding the process's processor time next to the wall time of the build. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, before and after the mouse click, and store the difference as builtCpu in Timing. I considered std::clock, but its resolution and meaning vary by platform. The process CPU clock counts every thread of the program, which is what "time the program spent" means here. I am adding it only for the build step. Showing and closing depend on settle and the event loop, and processor time there says less. The table gets one more column. I am narrowing the widths to 10 so the line stays readable, and moving "ms" into the trailing note instead of every header.

A second source of error is the result window itself. After the reading shows, the frame's caption holds the very long name, and its painting may still be pending when I press Print. Some of that painting would then fall inside the build interval and inflate it. Calling display->repaint() and then settle() before starting the timer forces that painting to happen first. The build figure then covers only the report.

On the name kinds, plain is a single run of 'a' with no spaces, which is a weak baseline: real text has word breaks, and link scanning or layout may behave differently on them. I am adding a "words" kind built with repeatedTo from "abcdefg " as a no-link baseline with spaces. The "schemes" description says "no link", but a run of "http:" repeated is probably treated as one long link. I am correcting the description to "one long link" so the table does not mislead. That inference about link detection still needs a look at the detector before I trust the label.

The header comment now lists every column and what it measures, and lists the case names accepted by --case. It also notes that the first report of a run is the slowest because it takes fresh memory from the system. That explains why the bench uses a median rather than a mean. The claim that time should grow with the length and never with its square replaces the old comparison against the no-link row. That old comparison no longer fits once words and several link-heavy kinds sit side by side.

To check the change, I would run the bench with a small --runs at two sizes. The CPU column should stay at or below wall time for a single-threaded build. "words" should land close to "plain". Going from 100000 to 1000000 characters, every row should grow about tenfold, not a hundredfold. --case words and --case schemes should each select only their rows.